A main window can end up far larger than the 8192-pixel bound that docs/scripts.md promises for windows and layouts. No single number breaks the bound. The body's layout can ask for several bounds' worth of space, and a script can write Qt's own minimum size properties directly, and together these make the window huge. A huge window is slow and unusable. The window should stay within 8192 pixels in each direction once its layout is applied, whether or not it is shown. It should report this with exactly one error line, and stay quiet afterwards when there is nothing left to cut.

The per-key checks now refuse a single pixel value past 8192. The other tests already pin this for size keys, layout margins and spacings, and form column spacing. That does not cover a main window. Its minimum size comes from its body layout. A grid with three rows and three columns, each at a minimum of 8192, needs three bounds in each direction, and every one of those numbers passes its own check. A script can also set `minimumHeight` or `minimumWidth` through Qt's plain properties, which probably bypass the key checks. So the bound can only hold if the window itself cuts the sum where the layout is applied.

The behaviour I want is this. When a `LayoutRequest` reaches the window, it clamps its minimum size to 8192 in each direction, and its size with it. It writes one error line through `TLogger` that says the window is kept within 8192. A later request that finds nothing to cut writes nothing, so the log does not fill up on every relayout. Cutting at the window, and not refusing each layout number, is the only choice that works here. The parts are all legal, and only their sum is out of range.

The first test needs no screen. It builds an unshown `TMainWindow` with `WA_DeleteOnClose` turned off, because it lives on the stack. Its body is a `TGridLayout` with three rows and three columns, each at 8192. The script sets `minimumHeight = 100000` and `set('minimum_width', 8192)` in one evaluation, and it must succeed without a script error. I then send a `LayoutRequest` by hand and check three things: exactly one line on a `QSignalSpy` on `logWrited`, a minimum size of 8192×8192, and a size of 8192×8192. A second request must leave the count at one. I expect the logger to echo through qDebug with an `[ERROR]` prefix, so I match the line with `ignoreMessage` on a regular expression ending in "it is kept within 8192". That also keeps the test output clean. The exact mechanism of that echo still needs a look in the logger.

The second test covers a window that is already shown. It starts at 300×100 with a label as its body. Once the window is exposed, a script sets `minimumWidth = 3 * 8192`. Right after that call the width must equal 8192 and the height must stay 100, so only the axis that overflowed is cut. The central widget should follow to 8192, but it only gets there after the layout settles, so I use `QTRY_COMPARE` for it. The window is then closed and must delete itself, as in `deletesItselfOnClose`.

The test file needs `tgridlayout.h`, `tlogger.h`, `using controlstest::expose`, and a local `Bound` constant that repeats the documented value. The real clamping work is in `TMainWindow`'s event handling. Whether `TDialog` needs the same treatment is worth checking there.